Each test fixture that needs the sample disc builds the whole disc from scratch with SampleDiscBuilder before every test. That repeats the same expensive work across many suites and slows the test run. Tests should get a ready copy of the disc instead of rebuilding it every time.

Right now every fixture that touches the sample disc calls SampleDiscBuilder().Build on its own folder in SetUp or at the top of the test. That covers the text manager test, the sound, config, model, save game and main-loop tests, and the builder's own tests. Every run regenerates the textures, models, sound archive and settings, even though the output is probably the same each time. I want one shared support helper that builds the disc once and copies it into whichever root the test asks for. It keeps the same bool-plus-error-string shape, so each call site stays a one-line swap. The suites can still read SampleDiscBuilder constants such as COMMON_ARCHIVE and PROBE_FILE, so those includes stay.

The first build still has to report its error on every later call and must not leave a half-built cache behind. The copy also has to keep the folder spellings as written, because SpellsEachFolderOneWay checks them. The existing builder tests now check the copied tree, so they cover the copy too.